Test and benchmark code repeats small helpers: the long sample program used to time the editor, and the "start+length:colour" readout of a highlighted line. Each copy can drift from the others. These should be defined once and shared, with each benchmark and test asking for what it needs.

This benchmark builds its own long program inside program(). It starts with a Змейка procedure and a "начало" line. Then it cycles nine body lines (a вправо with a comment, an если/иначе/все block calling Змейка, a пока loop) for kLines − 5 lines, and ends with "конец". Other benchmarks probably need the same kind of text, so I want one generator, kuzbrik::bench::longProgram, taking the line count. program() then simply returns longProgram(kLines). kLines stays 10000 and the keystroke loop stays as it is.

I need to check that the shared generator gives the same line count and that its middle line is still ordinary text. Otherwise the timing of typing into that line is not comparable with earlier runs. The colour readout is handled the same way: the duplicated coloursOf moves into a shared block_colours header, which both editor tests include. Separately, the task-editor fixture is renamed to OpenTaskEditor, and I update its subclasses.